The streaming decoder must check string values it does not keep, and right now it has two bad choices. It can read them like kept strings, which copies every unescaped string into memory, however long it is. Or it can skip them, which checks only the form of the escapes: it does no UTF-8 check and does not require surrogate escapes to pair up. A checked string should be held to exactly the checks and error messages of a kept string, so both decoders accept the same documents, but its cost should not grow with its length.

Today `string_body` takes a `std::string* keep`. When it is non-null, the plain runs found by `scan_plain` and the resolved escapes are appended to `scratch_`. `read_string_slow` then runs `check_utf8` over the whole text. When it is null, as from `skip_string`, nothing is kept, and `read_escape(false)` returns right after `read_hex4`. A skipped string is therefore never UTF-8 checked, and a lone surrogate escape is never rejected. Skipping is right for values nobody cares about. A value the streaming decoder must check but not store needs the kept-string rules without the kept string.

I'll replace the pointer with a three-way `StringUse`: Keep, Check and Skip. Keep behaves exactly as it does now, writing into `scratch_`. Skip behaves as the null pointer does, and `skip_string` goes away, so `skip_key` and `skip_value` call `string_body(StringUse::Skip)` directly. Check feeds each plain run into a local `Utf8Checker` as it is scanned. Each escape is resolved into a small `escaped_` member, which is cleared before every escape and holds one character, and that is fed to the checker too. At the closing quote, `utf8.finish()` decides, and a failure there gives "invalid unicode code point". I have to confirm that this message matches what `check_utf8` reports, or the two paths will disagree. `read_escape` now takes the use and an output string. Only Skip takes the early return after the hex digits, so Check pairs surrogates and rejects lone ones with the same messages as Keep.

I could have kept the pointer and passed a throwaway string for checking. But that string grows with the text, which is the very cost to avoid. A bounded buffer plus an incremental checker keeps the memory constant. The header gets a `check_string` fast path for the common case of no escapes and a closing quote already in the buffer. It falls back to `string_body(StringUse::Check)` otherwise.

Edge cases follow from the order of the bytes. The checker sees the same bytes, in the same order, that Keep would put into `scratch_`, so a multi-byte sequence cut short by an escape should fail in both modes, provided `Utf8Checker` carries state across `add` calls. That needs a look. A string that hits the end of input inside the loop takes the same `q == end_` branch in every mode. A control character or bad escape fails before any UTF-8 verdict, as it does for Keep.

Tests should pin down several behaviours for a checked string:
- invalid UTF-8 fails with the same error as `read_string`;
- a lone or unpaired surrogate escape fails under Check but still passes under Skip;
- valid escaped pairs and multi-byte text pass;
- a sequence split by an escape is rejected;
- a very long string is checked without `scratch_` growing.